Saving objects spends more time than it should building each column's text. Every string, whole number and flag is read through the QVariant getter and then turned into UTF-8, even when the class could hand over the bytes directly. We also want to build a row's column texts on one thread and store them on another, so producing the texts has to work without a store instance or database. The bytes written must stay exactly as today for every property kind. Classes that keep a text field as UTF-8 internally should be able to supply it as is, without a QString round trip.

At present columnUtf8 is a const member of TDataStore. It switches on prop.kind and calls prop.get(obj) for every property. It then unpacks the QVariant with toString().toUtf8(), toLongLong(), toInt() or toBool(), and for every other kind it falls back to columnText. So each string, integer and flag costs a QVariant construction and a conversion. The property() template already knows the getter's exact member type at compile time, so this detour is pure overhead. Because it is a member function, it also ties producing the texts to a store object.

My plan is to add a third function pointer to PropertyInfo, utf8, which returns the column text as a QByteArray, and to fill it inside property() with if constexpr. When V is QString and the kind is String, it calls toUtf8. qint64 with Int64 and int with Integer go through QByteArray::number. bool with Boolean gives "1" or "0". Those are the same results the switch gives today, so stored values stay identical. I check the kind at run time as well as V, because a QString getter whose typeName maps to some other kind must keep going through columnText. Any other V leaves utf8 as nullptr. I also add an optional third template argument, Utf8Getter, for classes that hold the text as UTF-8 already. A static_assert limits it to QString properties, so it cannot give a number the wrong text form. Keeping the choice in property() beats growing the switch in the store, because only the template can call the getter without a QVariant.

Once that is in place, columnUtf8 reduces to calling prop.utf8 when it is set and columnText(...).toUtf8() when it is not. Neither function touches store state, so both become static. That allows a static columnValues(obj) that needs no database, and putObject can split into columnValues plus putColumns. putColumns has to reject a vector whose size differs from the number of properties, because it indexes values[st.idIndex].

Tests should check that for each kind the utf8 output matches the old text, including negative numbers, the int64 limits, false as "0", and non-ASCII strings. A property whose kind doesn't match its C++ type should still fall back. The Utf8Getter override needs a check that it is actually used, and putColumns needs a check that it throws on a wrong count.